The loans listing on the recall page and the loan grid on another page each build the same SQL by hand. That SQL picks a class's book loans, optionally filtered by teacher and by class, with "Alle mine hold" meaning every class. The two copies are already drifting apart: one uses a named constant for "Alle mine hold" and the other repeats the literal. Any change to the filter now has to be made twice and can go out of step. Both pages should share one definition of this loan filter. Their selected columns and output must stay as they are.

Right now `loansTable` in this file and `loanGrid` in the other page each compute a `classCondition` and a `teacherCondition`. If the class is empty or equals the "all my classes" label, the class condition becomes ` like "%" `. Otherwise it becomes `="…"` with the class run through `data::quoteSql`. The teacher condition works the same way, except the teacher is first passed through `data::upperDanish` before quoting. Each page then adds the same `from hold2win h, bog2 b, holdlaer l` and `where` clause. That clause joins hold to holdlaer on holdnr/hold and fag/kode and joins books on bognummer. The two copies differ only in how they spell the "Alle mine hold" sentinel. This file has a local `kAllMyClasses`; the grid uses the bare string.

I'll pull the from/where construction into one helper, `addClassLoansFromWhere(q, teacher, cls)`. It appends both SQL fragments to an existing `data::Query`. Each caller keeps its own `select` line, because the column lists really differ: the grid also selects `b.ebog`, and this page aliases `hold` and `bognr`. I considered returning the where string and letting callers glue it on, but appending the from and where directly keeps the join and the filter together as one unit. Neither caller has to remember the table list.

The sentinel has to move into the shared `orders` namespace next to the helper, so the grid compares against the same constant and not its own literal. `tagMineHold` emits that constant as the first `<option>`, so it must refer to `orders::kAllMyClasses` too. Otherwise the posted value and the comparison could diverge. The old local definition goes away. The helper has to be visible to the other file, which probably means a declaration in a shared header, and that still needs checking. Class decoding stays with the callers: this page uses `postedClass`, and the grid uses `frame::decodeBlankMarks` on "Hold".

A test should pin the generated SQL text for four cases. An empty class and the "Alle mine hold" label should both give the wildcard class clause. A specific class should be quoted. An empty teacher should give the wildcard, and a named teacher should be upper-cased with Danish rules. The test should also check that both pages still produce exactly the SQL they produced before. That includes the spacing around the conditions, since the fragments are concatenated without extra spaces.